When another dataset deletes the row a receiving dataset rests on, and a BeforeScroll handler refuses the move off that row once, the gone row should leave the receiver's list at its next reading. The test for this only covers a receiver that reads the whole table. It says nothing about a receiver whose SELECT takes only the first rows of its order. There, the delete lets a new row into that first set. The wanted outcome is that only the gone row is taken out, and that the newly admitted row arrives with the next move, in both immediate-write and cached-updates modes.

The test ARowDeletedElsewhereWhoseLeavingIsRefusedLeavesAtItsNextReading loops over a single flag, Cached. A announces inserts, deletes and edits, and B receives them. B is opened from NewTable with whatever SQL that helper builds, and B->Last() makes sure every row has been read. After the refused move, B stays on ID 2. Next then lands on 3, Prior lands on 1, and Listed(B) gives "1:a,3:c,". This pins down the whole-table case only. A SELECT limited with ROWS has different fetch behaviour at its end, and no test covers it.

Under a limit of two rows, deleting row 2 means the server's first two rows are no longer what B holds. I expect row 3 to come in only as a move past the last held row finishes, when the keys at the end are read. So Next from row 2 runs past the end, and the field reads 0 there, as the test's own note says. Prior then finds row 3. That differs from the plain case, so the expected Next and Prior have to vary by case. A bare boolean loop can't express that. I'm turning the loop into a small table of cases. Each case carries a label for SCOPED_TRACE, the cached flag, the receiver's FROM-and-after text, and the two expected IDs. This keeps one test body rather than a second near-copy of it. The final Listed expectation stays "1:a,3:c," for every case. That is the key point: the gone row is out and the newcomer is in, with nothing duplicated.

Because B now gets its SQL set explicitly, I also set KeyLinks to ID. A custom SELECT probably doesn't bring key links along on its own, and the receive-delete path and the end-of-list key reading both depend on knowing the key. The plain case uses "HW ORDER BY ID". It should match what NewTable gives, but I should check that the helper's default text really orders by ID, so the plain cases keep their old meaning. A stays as it is.

If the receiver's handling under a limit doesn't already work this way, the dataset code needs a look too. In particular I need to check how the end-of-list fetch merges rows already held with the rows the server now returns. The test should pin down several things: the refused move keeps ID 2, the row is gone on the server, Next and Prior land as each case lists, and the listing ends the same in all four combinations of limit and cached updates.